The command router holds the folder settings, the archiver and the quit hook itself. Handlers also get a raw page pointer plus C-string parameter, async ID and frame. That makes handlers hard to test and to reuse. The folder and archive state should live apart from routing. Each handler should get one call object that carries its reply target, with the parameter passed as a string.

Today eJSRouteCmd exposes SetDataFolders, SetZipWorkFolder, UnzipTo and SetQuitProgram directly. A CommandHandler is invoked as (page, param c_str, asyncID c_str, frame). Every test fixture builds those C strings by hand and passes the page pointer. That couples every handler signature to the transport details and mixes the program's environment (data, models and assets folders, zip work folder, archiver, quit callback) into the router. I'm moving that environment behind router.context(). Handlers will take a PageCall built from the router, the page, the async ID and the frame, plus the parameter as a std::string. That keeps the reply target bundled, and handlers no longer juggle c_str lifetimes.

In this downloads test the fixture only needs its SetUp calls rerouted through context(). Its send helper has to construct PageCall(*router_, &page_, id, "") and pass text. SetControl stays on the router itself. The other fixtures need the same change: push, packing, local data, the device bridge, the packing window, client info and version upgrade. Client info passes "frame" rather than "". The tests should keep their current expectations. The UnzipTo archiver lookup and the client-info path answers should behave the same when reached through context().